The test that claims "any non-zero value counts as on" does not prove it. The fake firewall only ever reports the canonical true value, so code that compares against that exact constant would still pass. The test also only covers the failure path. I want the fake able to report a different non-zero spelling of true, with both the firewall-enabled query and the app-authorised query checked against it. Separately, nothing pins down that adding an app that is already authorised leaves the existing entry untouched.

Right now the fake's `get_FirewallEnabled` and the fake app's `get_Enabled` hand back `kVariantTrue` whenever the state is on. The test named `QueryFirewallEnabledTreatsAnyNonZeroAsOn` starts `enabled` at true. It then makes `Profile.get_FirewallEnabled` fail and checks that `enabled` comes back false with `kFail`. That covers the error path only. It never feeds a non-zero value other than `kVariantTrue`, so the name promises more than the test checks.

I'll give `FakeFirewall` a `trueValue` member that defaults to `kVariantTrue`, so existing tests keep their behaviour. Both fake getters will return `owner.trueValue` instead of the constant. This is better than special-casing one getter, because both `QueryFirewallEnabled` and `QueryAppAuthorized` read a VariantBool and both should honour the same rule. The renamed test sets `trueValue = 1` and seeds an enabled entry for the vellafind path. It expects both queries to return `kOk` and true. It then keeps the existing failure check and adds `ExpectBalanced` so references stay paired. If either query turns out to compare against `kVariantTrue` rather than against zero, the production side will need fixing too. I still need to look at that.

I'm also adding a test for `AddAuthorizedApp` when the image is already present and enabled. It clears `fw.calls` after opening the profile and calls with a different name. It then asserts that the entry keeps "old name" and that no `CreateAuthorizedApplication` call was made. This pins down that an authorised entry is left alone rather than recreated or renamed.